The benchmark's generations-per-second figure for a run is unreliable. It is read from the board's generation counter, but stimulation resets that counter partway through a run. The current fallback only kicks in when the difference comes out non-positive, so other resets still give a wrong number. The reported rate should reflect the number of generations actually computed during the run, whatever happens to the board's counter.

Right now `run` seeds the board, records `board.Generation` as a start value, and has a single-shot timer compute the difference before it calls `mnuExecStop_Click`. If that difference is zero or negative, it falls back to the final `Generation`. When stimulation restarts the counter, neither value is trustworthy. The subtraction can still come out positive but too small, and the fallback only counts steps taken after the last restart. So the measure is tied to a counter that the program is free to reset.

The run loop appears to yield to the window's `processEvents` once per generation, which gives me a count that stimulation cannot touch. I'll subclass `QtMainWindow` as a counting window that increments `yields` and then forwards to the base class. `Program` will hold that window instead of the plain one, so I should check that everything taking the window by base reference still works. I reset `yields` right before `mnuExecStart_Click`, and the timer only stops the run. I'm assuming one yield per generation, and that needs confirming in the loop. A test should stimulate during a run and check that the reported count still grows with elapsed time and does not collapse after a reset.